The moisture (condensation) window stores its choices in the project, and the code that does this reads and sets the combo box, radio buttons, class list and report tick one by one. It keeps its own copy of the typed months, its own default class and its own rule for adding a project station to the list. The window itself is now gaining more ways to change those same choices, so two views of "what the window shows" can drift apart. I want storing and restoring to use the window's own single description of its choices, so that what is stored always comes back unchanged.

Right now currentSettings asks ownData() whether the combo box sits past the stations, then reads either the table cells (through showingOwn() and cellTexts()) or the typed_ cache. Otherwise it indexes stations_ with the combo's current index. The humidity class comes from RadioKlasaWilgotnosci and ComboBoxKlasa, and inReport comes from CheckBoxRaport. restoreSettings runs the same path backwards. It blocks signals on five widgets, picks a combo index per climate kind, calls settingsStation to find or append a station (appending " (z projektu)" when the name is empty or already taken), refills the columns, overwrites typed_ and the cells, and sets the radios and class list using a local kDefaultClassIndex.

The trouble is that all of this depends on how the window is built: the index layout of the combo, where the "own data" entry sits, the cache beside the cells, the default class. The window is changing. Shipped stations now come first, pasting months into the table is coming, and the header gives the class list its own default constant. Every such change would need a matching edit here, and a mismatch shows up only as a project that reopens with a different station or class. The window should own that knowledge and expose its state as one value: Settings() to read it, ApplySettings() to show it, and DefaultSettings() as the starting point.

So I am rewriting both directions in terms of the window's MoistureSettings. In currentSettings, an empty stationName means typed months. Those months are parsed from typedMonths with the existing CellValue, and a station contributes its name and its stationClimate. The class number is stored only when humidityClass is set, and is 0 otherwise. In restoreSettings I start from DefaultSettings() and clear typedMonths, then refill it with CellText values for typed climates and empty strings for anything else, as typed_ was filled before. For Typed I clear stationName, and for Station I set the name and months. For Default I leave whatever the defaults choose. A class of 0 keeps the default class number, so the list still shows a sensible class while disabled. QSignalBlocker, kDefaultClassIndex, kProjectStationSuffix, SameMonths and settingsStation all leave this file. restoring_ stays set during ApplySettings, so storeSettings should still not echo the restore back into the project.

I considered keeping settingsStation and only moving the widget writes. But that leaves the decision about which list entry a stored station becomes split between two files, and that decision is exactly where the shipped-station reordering bites. Moving it behind ApplySettings keeps a single owner.

There are edge cases to check in ApplySettings rather than here. A station stored in the project but missing from, or different in, the station file must still be shown with its stored months. The old code guaranteed that by appending an entry, and ApplySettings now has to do the same. Its handling of an empty or duplicate name still needs a look. A station saved with an empty name would now read back as typed months, so I need to confirm a station can never carry an empty name. Default climate depends on what DefaultSettings() picks, probably the first shipped station, and that should match the old choice of station 0, or own data when there are no stations.

Tests should round-trip each climate kind: set the project's moisture settings, restore, and check that currentSettings returns the same values. That covers a station whose months differ from the file's, a station absent from the list, typed months with some blanks (NaN becoming an empty cell and back), class 0 against a chosen class, and the report tick. Undo and redo should show the earlier choices again without adding undo steps, and opening a project should not mark it changed.